When the audio server an open piano device plays through goes away, for example because it is restarted, the device stays silent until it is reopened. It should keep playing silently and sound again once a server is back. The measurement tool that prints driver and latency has to keep working after that.

This tool opens device 0 and asks the synthesizer for the device's AudioOutput through audioOutput(handle). It then prints driverName(), which it passes straight to %s, and also bufferLatency(). Once the midi output wraps each device's audio in a connection that can drop its output and open a new one, a raw AudioOutput pointer can go stale. So the tool asks for the connection instead, through audio(handle). The connection hands out driverName() as a std::string, which is "" while no output exists, so the tool has to print it with c_str().

bufferLatency() on the connection returns 0.0 while the sound is lost. Here the device was just opened, so a real output is present and the printed numbers mean the same as before. The handle the tool asks about is the one it just opened, so the lookup should find its device. I should also still check the other callers of audioOutput.